The display window class carries all the code that paints and sizes its panels: the clock, the overtime clock, the text lines and the scrolling line. It is also reached directly from the start-up, pointer, element-view and count-view helpers. The class does too much, and its painting code cannot be read or tested on its own. That painting work should live in its own unit, and every caller should go through that unit. What appears on screen must not change.

Today DisplayWindow exposes paintClockAt, paintOvertimeClockAt, paintTextPanel, sizeScrollPanel, centreScrollingText, repaintClock and repaintOvertimeClock as its own members. relayout calls several of them in sequence. The clocks are painted only when they are not hidden. Each of text lines 1 to 3 is painted only when its label has text and its panel is not hidden. The scroll panel is sized when the line is still or the marquee width is above zero. The friend helper classes call the same members through m_w. I am moving these routines into a separate painter object that the window holds as m_painter. I prefer that to adding yet another friend helper that pokes at the window, because the painting routines belong together and a separate object can be built and checked apart from the window.

The call sites change only their receiver. Each keeps its guard and its arguments exactly. That covers the toInt16(...).value_or(0) conversions in relayout and the pointer code, and the std::nearbyint and std::lround roundings in the element and count views. Each of these files needs the painter header. The window must create m_painter before anything calls through it. That matters most in the start-up path, which paints the clocks right after show(), so the order of construction still needs a look. A test should pin that relayout paints the same panels under the same hidden and empty conditions as before, and that the scroll panel is left alone when the line moves and the marquee width is zero or below.